The alarm sound "Budík.wav" is looked for only in the current directory and then beside the program. When the program is installed, the sound ships in a shared data folder and is never found, so the alert falls back to a system beep. The sound should be found there, and a user's own copy in their data folder should take precedence.

Today Budik takes a single QString, slozkaProgramu. najitZvuk checks the current directory first, then that one folder if it is not empty, and otherwise returns an empty string. That is fine for an unpacked program. An installed program, though, needs two places after the current directory: the user's data folder first, then the folder the package installs. I could add a second string parameter. A QStringList of folders tried in order is cleaner, because it serves both layouts the same way. The caller decides the list, and TForm1 probably supplies it from its location description as m_umisteni.slozkyZvuku. The current directory still wins. Empty entries are skipped, as the old empty check did, and the first folder that holds the file wins.

The header comment and member change to match. The existing test builds Budik with a one-element list. The search test becomes data-driven over folder lists. It should cover the current directory winning over both layouts, the user's data folder beating the installed one, the installed sound alone, and nothing found giving an empty path.